Exporting a table with a date or time format that cannot be read back is accepted today. Such a format might lack the day, month or year, or use unpadded numbers that run together. The file it makes then comes back from IMPORT with other values, or fails to import at all. The export should refuse such formats before any file is made, name the field, and say why.

ExportTable in TDataCursor already checks its arguments before it writes anything. It refuses a decimal separator that is a sign, a digit or an exponent letter, and it refuses a file name that is one of the engine's files. Nothing checks the date and time formats against the fields being written. A format like "mm/yy" on a date field, or one where a number without leading zeros runs into the next, writes text the parser cannot turn back into the same value.

I will loop over the fields and call DateTimeFormatFault from the format-text routines with each field's DataType. That function knows which types are dates, times or timestamps and returns an empty string for the rest. When it returns a message, I raise errExport with it and the field's name. The check goes beside the other argument checks, so it runs before any file is made.

Sharing that one function should keep the rules the same for the EXPORT statement, the table component and the query component. A test should cover two things. Dates, times and timestamps have to round-trip through each of those ways, including leap days, midnight and the edge years. A format that cannot be read back has to be refused, and no file should be left behind.